The import peak-memory benchmark should report the peak resident memory of the command-line import alone, as a ratio to the input file's size (goal 3 at most). It currently reads the largest peak among all of the benchmark process's finished children, so the figure may not describe the import itself. The import is being reworked to hold less of a large mapped file in memory at once. To judge that work, the reported number has to belong to the import command and nothing else. The benchmark should still stop with the command's error text when the import fails.

Right now BM_ImportPeakMemory starts VELMARIN_CLI with QProcess and waits for it. After the loop it calls getrusage(RUSAGE_CHILDREN) and turns ru_maxrss into rss_mb and rss_ratio. That value is the largest peak among every terminated and waited-for child of the benchmark process. So the number probably is not just this import's peak, because any other child the process has reaped counts too. That call also takes no process id, so I cannot ask it for the figure of one particular command. I am working on checking the mapped file's encoding piece by piece and giving pages back. To see whether that helps, I need the peak of exactly the import run.

My plan is to start the CLI through a small launcher, VELMARIN_PEAKRSS, with the CLI path as its first argument and the usual import-results arguments after it. The launcher reports "peak_rss_kb " followed by a number on stderr. I considered doing a per-child wait with rusage inside the benchmark, but QProcess owns the waiting, so a launcher that measures its one child is cleaner. The build has to define VELMARIN_PEAKRSS and build the launcher. That part still needs a look.

Stderr can be read only once. I will read it into a single QByteArray and use it both for SkipWithError, when the exit code is not zero, and for the parsing. The CLI may write its own lines to stderr, so I will search with lastIndexOf and read the text after the 12-character marker, trimmed, with toLong. If the marker is missing, peakKb stays 0, which shows up as zero rather than a wrong value. I keep the largest value across iterations with std::max, though the benchmark runs one iteration. That needs the algorithm header, and sys/resource.h is no longer needed. The atlas directory is still removed after each run.

The counters keep their names and units. rss_mb is peakKb divided by 1024, and rss_ratio is peakKb times 1024 divided by files.size, so earlier readings stay comparable. I will also update the header comment to say the measurement goes through the launcher. What matters to check is that a successful run gives a non-zero rss_ratio and that a failed import still reports the CLI's own error message.